The export command prints folder and file paths straight into its messages: the "folder not found" error and the "Exported … to …" summary. When a path contains bytes that are not valid UTF-8, the message shows raw or garbled text. It should show the name the same way the window does, matching the other commands' messages.

Today runExportCommand puts the raw path strings into its output. The folder goes into the BookmarkExchangeError thrown when directoryExists fails on the "-" (stdout) target. The target file goes into the summary printed by io.print. A path whose bytes are not UTF-8 probably reaches these strings in an escaped internal form, so the user sees something unreadable. The same fix is going into the import, target-folder, check and record-writing code, all through displayFileName from platform/FileName.h. Using that one helper, instead of formatting the path locally, keeps every command's wording of a name the same as the GUI's.

Here I include the header and wrap the two path arguments only. The counts and message wording stay as they are. The stdout summary via io.say contains no path, so it needs nothing. A test should export to a file whose name holds non-UTF-8 bytes and check that the summary shows the display form. It should also check that a missing folder with such a name gives an error in that form.